The MP3 parsing source does not match the project's formatting style. Trailing comments in the Header and EncoderInfo structs are misaligned. Some if/else branches and a one-line helper function pack their bodies onto the condition or signature line, which the style keeps on separate lines. Bring this file in line with the formatter used across the codebase, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

This is a pure formatting pass. The file uses three forms the project's formatter rewrites. First, the trailing comment on Header's `length` field sits in a different column from its neighbour, and those on EncoderInfo's `present` and `frames` fields sit further right than the formatter places them. Second, in `parseHeader` the two branches that compute `h.length` for layer 1 and for the other layers put each body on the same line as its `if` or `else`. Third, `be32` is a whole function on a single line. The fix is to apply the formatter's choices exactly. Comments are aligned within each block, each branch body goes on its own line under `if`/`else` without braces, and `be32`'s body is broken out. I'm copying the formatter's output rather than restyling by hand, because a hand-picked style would just be reverted by the next formatter run. The other files changing alongside this one get the same treatment: include groups reordered and separated by blank lines, short functions expanded, long lines wrapped.

Behaviour must stay identical. The arithmetic in the `h.length` expressions, the `>= 8` check, the byte shifts in `be32`, and the default values of the fields are all kept as they are. Only whitespace and line breaks move. No new test is needed. The existing MP3 parsing tests should pass unchanged, and a check that running the formatter over the file produces no further edits would confirm it.